Running Replace All on one very long line, such as a minified stylesheet, and then Undo and Redo, makes the editor measure and lay out the entire line again, even when only a few short stretches changed. On lines this long that is slow. The editor should redo its layout work only near each changed place. After any such multi-place change, whether a replacement, an undo, a redo, or several overlapping edits grouped as one step, the line must look exactly as it would if it had been laid out from scratch: same positions, same picture.

The long-line tests currently check one edit at a time. `checkEdit` makes the edit, puts a selection around the caret, samples x and y at points near the caret and across the line with `pointsNear`, and grabs the view with `shown()`. It then calls `layOutAfresh()` and compares both again, reporting up to five differing samples. That covers a single change. It does not cover the case I care about now: one line changed in many separate places in a single step. That is what Replace All does, and Undo and Redo replay it the same way. For that case the editor should lay the line out again only around each change and move the untouched text between changes. Any mismatch would show up as drift in positions far from the caret, or as stale widths.

I want to reuse the comparison, so I'm moving it out of `checkEdit` into its own `expectAsLaidOutAfresh(caret)`. The failure message then has to say "after the change" and not "after the edit", because the new callers are replacements, undos and redos.

The test line needs to be built deliberately. It has no tabs and no right-to-left text, because those are cases where laying out only parts of the line does not apply. It does have accented and symbol characters, strings and comments. Each rule carries a comment of over a kilobyte, so Replace All changes each rule separately and does not merge neighbouring matches into one large stretch. The same thinking applies on the search side: I'm lowering `StretchJoinGap` from 1024 to 256 characters, so that matches further apart than that stay separate stretches and the editor does not measure the text between them again. The whole line must stay under 2^18 pixels wide. Beyond that width the float positions lose precision below a sixty-fourth of a pixel, and they would differ depending on the order they were summed in. That would be a false failure, not a layout bug.

The replacements cover several shapes: longer and shorter values, a deleted word, characters replaced by wider ones, a string opened in every rule so that colours change after each match, a comment opened in only some rules through a regular expression, and the line's first and last characters. A final case uses no Replace All at all. It groups inserts and deletes that overlap or touch earlier ones, in both directions, inside one undo action. Every case gets Replace All (or the grouped edits), then Undo, then Redo. After Undo the control's text must equal the original bytes.

Two conditions vary the scenario. In one, the line is measured whole beforehand by asking for the x of its end; in the other, it is measured only as far as the view in the middle, since idle-time measuring never gets a chance to run here. Colouring is the second condition: it either happens before the line is shown again, or after a `shown()`, so that the layout first uses the lexer's old colours. Colouring is driven in pieces with `SCI_COLOURISE` from `SCI_GETENDSTYLED`, capped at 1000 rounds, and asserted complete. This mimics the program's background colouring.

To catch text that is recoloured between changes but not measured again, I'm setting every odd style below 40 to size 13, so different colours have different widths. I'm also setting the caret period to 0 so that a blink cannot make two pictures differ. Finally, the test asserts that Replace All found more than one match, so that no case passes trivially.